Drawing a save number for a month payment can go wrong. If another tool leaves the counter row holding text instead of a number, the next number is unreliable. The floor also ignores save numbers already stored on the bill detail rows, so a number already in use can be drawn again. The number must always land above every save number the file holds. Separately, a failure to open the write transaction, or a call made inside an outer transaction, must roll back only this posting's own work.

DrawSaveNumber sets 已用 to the larger of itself and StoredSaveNumbersMax over 收费汇总表, plus one. In SQLite a text value compares above any integer, so a counter left as text wins the max, and "text + 1" gives whatever the text's numeric prefix happens to be, plus one. The floor also looks only at 收费汇总表. The schema upgrade that seeds the counter already takes 收费明细表 into account when that table has a 保存编号 column. I'll pull that combined floor into a shared StoredSaveNumbersFloor, so the upgrade and the draw can't drift apart. In the draw I'll count the stored value only when typeof is integer or real, casting it to integer, and fall back to 0 otherwise. The read-back becomes select max(已用), so a duplicated 保存编号 row still yields a single, highest value. The draw calls StoredSaveNumbersFloor with no argument, so its declaration probably needs a default that includes the bill rows. I still need to check that.

In PostMonthPayment, BeginWriteTrans runs before the try. The catch then calls RollbackTrans no matter what, even when this function was only one level inside a caller's transaction. I'll record TransactionLevel()+1 first, begin inside the try, and call RollbackFrom(db, level). If beginning fails, nothing of the caller's is undone. The other posting paths (apportioning, payment dialog, receipts, month bills) need the same shape.

Tests should cover several cases. A text counter should draw above the stored maximum. Bill-row numbers above the summary rows should raise the floor. A failed begin inside an outer transaction should leave that outer transaction open.